The text listing that the conversion dialog writes comes from its own converter, while ADIF and Cabrillo exports go through a separate exporter. The two paths drift apart in checks, reporting and tests. Every output format should sit behind one shared formats layer. The dialog should keep behaving as it does now: same-file refusal, title option, and the contact count it reports.

Today Form2::command3Click calls listing::sameFile to refuse a destination that is the source, and calls listing::convert(source, dest, withTitle). It reads done.value() as the number of lines written and uses that for its "1 contact" / "%1 contacts" message. The exporter used by vantel-export has its own Options and result types. That means two code paths and two sets of tests for turning the same 85-byte records into output. I want the listing to become one entry in the shared format table. Then the fuzzer and the property tests can cover every format at once, including a check that written plus skipped equals the record count.

In the dialog I switch to formats::sameFile. I then call formats::appendLogbook with formats::listingFormat(), carrying the title checkbox in formats::Options::title. The result now holds a report, so the contact count comes from done.value().written. Appending, not the in-memory exportLogbook, keeps the listing's write-to-file behaviour. The error branch on a failed result should stay as it is. The fuzzer, benchmarks and fault tests that call listing::convert need the same switch. A test should still pin down that the output is 88 bytes per whole record, and that a log shorter than 85 bytes creates no file.